The host's service turn pulls a whole batch of events out of ENet before the listener sees any of them. The listener therefore handles each event against bookkeeping that later events have already changed. Each event should reach the listener before the next is taken in. The per-turn cap and the turn's wait result should stay as they are.

Today ServiceTurnLocked holds the ENet lock while TakeInLocked drains events. It takes at most kEventsPerTurn of them into the Impl's events vector, doing each slot's bookkeeping as it goes: it records the connectID on connect and does the disconnect handling. Only after that does DeliverEvents hand the list out without the lock. So when the listener handles a receive, the disconnect bookkeeping for that same slot may already be done. The vector is also turn-owned state that is reserved in Init. I want to take one event under the lock, deliver it without the lock, and retake the lock for the next one, up to the same cap. That removes the vector and the reserve.

The wait has to come out of that loop. Before, the wait is 0 at the cap, kBusyTurnMs for the network thread while paced slots are still waiting or the host is busy, and kIdleTurnMs otherwise. So DeliverEvents needs forOwner and stillWaiting, and it returns the wait. The first event is polled in ServiceTurnLocked so that an idle turn stays short.

Event moves into the header as a value type. It uses int and _ENetPacket* so the header doesn't need ENet's types.

Tests should pin down three things. The listener sees a receive before that peer's disconnect bookkeeping runs. A flood still stops at the cap and returns a wait of 0. An empty turn still returns the busy or idle wait as before.